The accessibility view of a line view rebuilds its text from a fixed count of the newest lines. When a device never ends a line, those lines can be enormous, so the text handed to assistive tools grows without bound. The readable text should stay near a fixed character budget, in whole lines.

Right now `Now()` picks a starting line `from`. It is the lines in sight, starting no later than `TailLines` before the end and never more than `ReachLines` from it. Every line from there to `count` goes into `FNow.Text`. Only line counts limit it, so a few thousand very long lines can make a huge string. I plan to walk back from the newest line first, adding each line's length plus one for its newline. As soon as the total passes `TailChars` (4 << 20), `from` moves up to that line. The line that crosses the limit is still included, so the text can exceed the budget by up to one line. The walk stops above the old `from`, so it only ever narrows what the line limits allow.

This breaks the cache check. It compares `First` against the untrimmed start, and `First` can now differ from it. I will keep a separate `Reach` field for the start the line limits asked for and compare against that, while `First` records the real start. `Reach` starts at -1 and needs declaring in the header, along with the new constant and its comment. A test should add a few hundred 20000-character lines to the events memo. It should then check that `characterCount()` lands within one such line of `TailChars`.